Every Qt benchmark executable repeats the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, run Google Benchmark, then free the editors. These copies drift apart and make new benchmarks tedious. Wanted: one shared runner that each benchmark calls, with its own cleanup step.

Right now this file's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if so. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It clears the global editors map before returning 0. The other Qt benchmarks have the same body and differ only in the cleanup: editors.clear() in one of them, editor.reset() in the search one. That cleanup has to run while the QApplication is still alive, because the editors are widgets. So the per-binary part is the teardown, and I'll pass it as a callback.

I'm putting RunQtBenchmarks(argc, argv, cleanup) in a shared header, and each main becomes a single return. The QApplication include moves into that helper. The helper must invoke the callback before the QApplication goes out of scope and should still return 0. A macro would also work, but a function with a lambda is clearer to read and step through. To check it, build each benchmark and run it once without QT_QPA_PLATFORM set. It should run headless and exit cleanly, with no teardown crash.